Slot 5 in the scene table, the bath mirror scene, is still empty. The loader leaves it unfilled and the frame driver skips it, so the sequence jumps over that scene. Wire the bath mirror scene in so it is built and plays in its place, with its assets loaded like the other scenes'.

The factory table kFactories holds one entry per scene slot. Slots with no class yet hold nullptr, and per the header comment the loader leaves those empty and the frame driver skips them. Slot 5 is still nullptr, commented as BathMirrorScene, while desert, loading and mask_hand are already live through makeScene. Now that a BathMirrorScene class exists, the fix is to include its header and replace the null with makeScene<BathMirrorScene>, following the pattern the file asks for. The order of entries fixes slot numbers, so I have to touch only index 5 and leave the neighbours alone.

The scene also needs its data. The asset manifest gains a "bath mirror" group from bath_mirror_assets::kFiles, and the content producer list gains a bath_mirror folder. A test should check that slot 5 now yields a scene object while slots 3, 4 and 6 still stay null. It should also check that the bath mirror files turn up in assetManifest().